The file readers for our recording formats (the KD3 reader, the AVI reader and any others built on the common reader base) each carry their own copy of the open sequence, the little-endian helpers and the loading of the position index. The copies are drifting apart. Changing scan direction only moves the index cursor, so the scanner and read buffer can stay where an earlier read left them. Media info (video format, picture size, title, start time) should come from one shared place. I want the shared behaviour defined once in the base reader, with each format supplying only its own header parsing.

Today each derived reader's Open takes m_csRead, checks m_pFile, returns early if it is already open, opens it, and then parses its headers. It wraps every error return in a small lambda that closes the file first. The KD3 and AVI readers both do this, and both define their own Le32, Le16 and Le64 in an anonymous namespace. In the base class, GetIndexPosition is pure virtual, so each format also writes its own index lookup. SetDirection in the base only sets m_nCursor under m_csCursor. It does not check that the file is open, and it does not touch the scan state or the file position. A reader that switches direction mid-stream can therefore keep scanning from wherever it was.

I'll move the open sequence into CKDFileReader::Open and let derived classes override only a protected ReadHeaders, called with m_csRead already held. Open closes the file when ReadHeaders fails. That removes the fail() lambdas, and the derived readers can simply return their error codes. An already-open file still returns KD_OK without re-reading headers. I prefer this template-method split to a shared helper that every Open must remember to call, because the close-on-failure rule then lives in one place. The byte-order helpers go into a shared kdbyteorder.h, which this file now includes. This file also needs cstdio for snprintf, and that include leaves the derived files.

SetDirection becomes a real reset. It returns KDERR_NOT_OPEN if the file isn't open, and KDERR_NO_MEMORY if ResetCursor reports failure or AllocWindow fails. Otherwise it sets the cursor to 0 or m_llIndexCount, still under m_csCursor, resets the scanner to m_llDataStart and seeks the file there. I still need to check how ResetCursor signals failure, but treating any non-zero result as out of memory matches its use here. GetMediaInfo calls Open first, then zero-fills the struct under the lock and copies the format, size, title and m_llFirstTime. The title is written with snprintf bounded by sizeof szTitle and a %.128s precision, so a long title is cut short rather than overflowing.

The position-table index becomes a base helper, UsePositionIndex. It records whether an index exists and its offset. It sets m_llDataEnd to the index position when that is past the data start, clamped to the file size. It builds the table only when the word count exceeds the head words and the position is positive. The 8-byte table header must start with the 4-byte magic and then hold the table's own offset as a 32-bit value, otherwise the table is ignored. The entry count is capped by the bytes left in the file, and a short read shrinks it further. The default GetIndexPosition returns 0 for an empty table or a negative i, and the last entry for any i past the end.

Two smaller cleanups come with this. ReadAt reuses ReadBytes after seeking instead of repeating the read loop. ReadNextFrame and ReadPrevFrame become thin wrappers over one ReadFrame(bForward, ...), since they differed only in which frame-data call they made. The header must declare Open, GetMediaInfo, ReadHeaders and UsePositionIndex, give GetIndexPosition a default, and include vector for m_index. The KD3 and AVI readers must rename Open to ReadHeaders and probably hand their index data to UsePositionIndex. Any other derived reader still needs a look.

Tests should check several things. A second Open is a no-op. A header failure leaves the file closed. SetDirection on an unopened reader returns KDERR_NOT_OPEN, and after a backward switch the cursor equals the index count. A table with a wrong magic or a mismatched self-offset yields no entries. A table claiming more words than the file holds is truncated to what is present. GetIndexPosition clamps past-the-end lookups to the last entry. A long title is cut to fit the title field.